Tone callbacks across the windows take a bare integer whose meaning is given only in comments ("1 before a notice"). Because of that, a wrong number compiles without complaint. The records context should take a named tone kind that the compiler checks, matching the other window contexts, so that callers can no longer pass arbitrary integers.

Right now RecordsContext holds playTone as a std::function<void(int)>. Its Tone(int kind) helper forwards the integer if the callback is set. The only explanation of what the integers mean is the comment saying 1 comes before a notice. The program's Tone() factory, the transfer parts, the analysis context and ProgrammeEditor are all moving to a shared ToneKind enum and a ToneFn alias in model/tonekind.h. This context has to follow. If it did not, program.Tone() would no longer bind to its playTone field.

I'll include the new header and change the field to ToneFn. Tone will take a ToneKind, and the empty-callback check stays as it is. Widening the enum to int at each call site would let the same mistakes through again, so I'm not doing that. Every caller in the records code that passes 1 now needs ToneKind::kNotice, and any other values probably need their own named kinds. A test should check that Tone does nothing when playTone is empty and that it forwards the exact kind it is given.